The viewer has several rough edges. It cannot open a file at a given sheet from the command line, and `--help`, `--version` or a mistyped option do nothing useful without a display. When no window manager maximises the window, it stays at its small designed size. If the file named on the command line fails to open, the error box appears before the window is laid out. Zooming has no limits, and the page can be panned completely out of sight. There is also no way to load the open file again without losing the current sheet, zoom and position.

Today `FormActivate` opens the first command-line argument before anything else. It then starts further instances for the remaining arguments, calls `showMaximized`, processes events, applies the view and redraws. So an error from `OpenDocument` is raised while the window is still unsized. I will reorder this: show and lay out the window first, then `ApplyView`, `Redraw` and `setFocus`, and only then open the arguments. That way a failure's box stands over a real window. This is also where the start page fits. If the open succeeds and `startPage_` is positive, I call `GoToPage` with it. A start page of zero means the first sheet, which is what `OpenDocument` already shows. The first-activation action still runs after the files are open, as the header promises.

`showMaximized` only asks. With no window manager nobody acts on it, and the window keeps its designed size. After it I check the screen's `availableGeometry`. If either side of the window is less than half of the free area, I set the geometry to the free area and process events again. I skip this when the window is full screen, so I don't undo a deliberate mode. The half test leaves a window that a manager did size properly alone.

Zoom is multiplied or divided by `kZoomStep` in `AcAcercarExecute` and `AcLejosExecute`, and by the step or `kZoomOutFactor` in `ZoomAt`, with no bound. I route all three through one `ClampViewZoom`. In `ZoomAt` the pan is computed from the paper point before and after the zoom. At the limit the zoom does not change, the two points match, and the pan is zero, so the cursor anchor still holds. For panning I call `KeepPageInView` at the top of `Redraw` with the image size. Every path to the screen passes there, so drags, wheel pans and page changes all pull the page back without each needing its own check. Both helpers belong with the new navigator.

The navigator is a `TViewNavigator` child object created in the constructor once the surface exists. It is a friend of the window so it can reach the surface and document. It gets first refusal in two places. The first is the wheel handler in `MouseWheelEventMessage`, before the cursor zoom logic. The second is `keyPressEvent`, but only in the default branch, so Up, Home, End and the other existing keys keep their meaning. The application-wide `eventFilter` currently sends every wheel event inside this window to the zoom handler. Widgets the navigator owns must keep their own scrolling, so for those the filter returns false. The header also gets `Navigator()` so tests and the main program can reach it.

`Reload` remembers the sheet number, zoom and `ViewCentreX`/`ViewCentreY`, and reopens the file by its decoded name. After a successful open it restores the zoom and centre, and clamps the sheet to 1..`SheetCount`, because the file may have shrunk. It then updates the caption and redraws. With no file name, or a failed load, it returns false and leaves the shown document as it is. Clamping the sheet assumes a loaded document has at least one sheet. Elsewhere, the main program needs to parse the command line up front so that help, version and errors exit before Qt starts, and pass `line.page` through `SetStartPage`.

Tests should pin down several things. `--help` and `--version` must exit 0 with usage or version text and no display. A bad `--page` value or an unknown option must exit 2 and name the option. Repeated zoom steps must stop at the bounds. A pan far off the page must come back into view. `Reload` must keep sheet, zoom and centre, clamp a sheet past the new end, and return false with no file open.